The start-up benchmark still builds its program folder through the old database routines, which are giving way to the new program-files layer and the shared code that builds the bundled dictionaries. It lays out the catalogue and dictionary files its own way, so it no longer matches how the real files are made. It also uses a fixed temporary folder name and leaves that folder on disk after every run. I want the benchmark to build its files the way the product does, use the current list model, and clean up after itself, so the timings reflect real files.

Today programFolder() builds its fixture by hand. It creates each file with jet::createDatabase using a hand-made TableSpec and the program's password, opens a jet::WriteSession, and appends rows one at a time. Paths come from modDB::CataloguePath and modDB::DictionaryPath, and names are lowered with modDB::LowerUtf8. The catalogue gets "names" and "Database" columns, and each dictionary gets "names", "Key" and "Link". There is no template file at all. The folder lives under a fixed name in the temp directory, is wiped with remove_all before it is built, and is never removed afterwards.

The need comes from two directions. The modDB header and its helpers are being replaced by store/program_files, so the includes and path calls here have to move. Also, the make-dictionaries tool now builds its output through augurlex-dict/program_files_build. It writes the template clone.dll first, makes each dictionary from that template out of CSV text with dict::writeDictionaryFile, and writes the catalogue with dict::writeCatalogue. A benchmark that builds its own files measures loading files that the product never ships. The list model has also moved to app::KeywordListModel under the app/ include path.

I could keep the hand-rolled jet code and only swap the path helpers, but that keeps a second description of the file layout that will drift again. Calling the same build functions the bundled dictionaries go through removes that duplication. So for each dictionary I collect the generated keywords into a "Key,Link" CSV string and pass the extra "names" column as a fixed value. After the loop I hand the list of names to writeCatalogue. The template has to exist before any dictionary file is written, so dict::createTemplate runs first at store::templatePath(root).

For the folder's lifetime I wrap it in a small struct. Its constructor builds everything and its destructor calls remove_all with an error_code, so a failure while cleaning up at exit cannot throw. The folder name gets the process id from getpid, so two runs side by side do not clobber each other's files. That means unistd.h is now included. programFolder() keeps its signature and returns a reference to a function-local static string built after the static folder. Statics are destroyed in reverse order, so the string goes away before the directory does, which is harmless.

There are edge cases in the CSV path. The keyword generator's output is joined into CSV without quoting, so I should check that keyword() never produces a comma, quote or newline. Otherwise the reader would split or reject rows, and the row count would stop equalling kDictionaries * kKeywordsEach. Links have spaces replaced with underscores, as before. The random seed stays 7, so the generated keywords should be the same from run to run.

No separate test is needed beyond the benchmark's own guard. CatalogueAndKeywordsIntoTheListModel still checks that model.rowCount() equals kDictionaries * kKeywordsEach. That pins down that as many keywords as were written through the shared builder come back through lookup::LoadCatalogue. It is worth also checking that the temp folder is gone after a run.